When the plot area is too small and the paint gives up at the size test, the automatic major units of both axes are still recalculated from the new data range, even though no axis is drawn. They should change only when the axes are actually drawn. A failed paint should leave the previous major units as they were, so the settings keep matching what is on screen.

Today `applyAutomaticRanges` runs `applyAxis` for each axis. Where the auto flags are set, that writes the minimum, the maximum and, if `autoMajor` is 1, the major unit as (max − min) / `majorDivisions`. The paint calls it before the size test, so the major unit is overwritten even when the paint stops there. Minimum and maximum can stay where they are: the intended behaviour is that ranges follow the data before the test. Only the major unit has to move.

I could pass a flag into `applyAutomaticRanges`, or make paint call a second step after the size test. I prefer to split the major-unit calculation out into its own per-axis function and call it inside `drawFrame`, just before each axis's `tickValues`. That ties the major unit to drawing that axis. `drawFrame` then needs a mutable `ViewSettings`. Any caller that relied on `applyAutomaticRanges` for the major unit now has to call the new function itself. The benchmark does, because it then turns the auto flags off and would otherwise freeze a stale major. Other callers probably need a look. The test should paint data onto a surface that fails the size test. It should check that `x.max` follows the data (1100) while both majors keep their earlier values.